On X11 any client can destroy any window, and another program may destroy one of our host windows while it is still open. Qt takes no notice, so we carry on with a window that can neither be shown nor closed. The application needs to be told when this happens so it can react. The default is still to do nothing.

Today HostWindow only installs a Qt event filter on its QWindow in showEvent. Nothing looks at raw X11 events. When another client destroys our window, Qt's xcb backend probably still delivers the DestroyNotify through its native event dispatch, because Qt selects structure events on its own windows. Qt does not act on it, so the widget stays in a dead state. I will add a QAbstractNativeEventFilter, created on the first showEvent and only when the platform name is "xcb". It matches XCB_DESTROY_NOTIFY with the response type masked by 0x7F, compares the window against internalWinId(), and calls a process-wide handler that callers register through SetWindowLostHandler. The filter always returns false, so Qt's own handling is unchanged.

The filter is held in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. HostWindow::Destroy must reset the watch before close(), because our own teardown must not look like a loss. Tests should check three things: destroying the window from outside fires the handler, Destroy() does not fire it, and nothing is installed on platforms other than xcb.